The player's ship holds a pointer to a long-lived pad record, and that pointer is handed through the stage setup and the stage constructor. This couples ship construction to the input system, and it blocks driving a frame from any other pad source, such as tests or replays. The ship should react to the pad the current frame is played with. When it is stepped with no pad, it should behave as if every button is released.

Right now MoverMyShip stores a PadState* taken in its constructor. Move reads its directions through that pointer, and Fire checks buttons[0] through it. Both bail out early when the pointer is null. The pointer comes from KeyInput::GetPad and is threaded through CStage and the stage setup callback. The object has to outlive everything, and the whole chain depends on where input lives. I want the pad to travel with the frame instead. CStage::Step, MoveAll and StepDrawnFrame will take a const PadState&. MoverManager::UpdateFrame and MoveMovers will pass it on, and the ship will get Move(const PadState&) and Update(const PadState&), with Fire taking the pad too.

The overridden Move() and Update() from MoverShooter still have to exist. I'll have them forward a default-constructed PadState. That keeps the old null-pad meaning, where a ship with no input neither moves nor fires. It is also why the null checks can go: a reference is never absent, and a released pad adds zero motion and no shots. The constructor becomes default, so the setup callbacks drop their pad parameter. KeyInput probably turns into a pad source that reads one pad per frame. The tests should show that per-axis field clamping and the fire cadence still hold when the pad is passed explicitly, and that a ship built with no arguments still handles ShortenInterval correctly.